Several source lines in the JSON library run past the project's line-length limit. This one-line header comment and the long `if … return` in `decode` are two examples. The code should be reformatted to fit the limit and to match the house style everywhere, so that diffs and reviews stay clean. Behaviour must not change.

In this header, the usage comment that declares `struct Point` is one long line. In `decode`, the check on `reader.finish()` and its `return std::unexpected(...)` also sit on one line. Both run past the column limit the rest of the codebase seems to use, which is probably about 100. The same problem shows up in other files: long `std::variant` aliases, one-line `case` bodies, compact single-statement functions, and access specifiers with no indent. So this is a pass across the whole project to bring everything to one consistent style, not a fix to one file.

I'll wrap rather than restructure. The `if` keeps its unbraced form and the return moves to the next line, indented. The comment just wraps inside the struct body. Nothing semantic changes: the error path still moves `finished.error()` into `std::unexpected`. The existing tests should pass as they are. A formatting check that reports no differences is the right thing to pin this down.